The service has no limits on the sending side of a connection or on stored pictures. A client that reads answers slowly can keep a connection and its unsent bytes around as long as it likes, and uploads can keep filling the disk. Operators need configurable limits for both.

Today the options struct covers only the request side. There is istekSuresiMs for a request to arrive, bosBaglantiSuresiMs for idle kept connections, and enCokBaglanti for open connections. Nothing bounds how long an answer may take to leave or how many bytes may wait for slow readers. Picture uploads also have no total cap. I am adding yazmaSuresiMs (default 10'000) and enCokBekleyenYanit (default 128 MiB) beside the connection options, and yuklemeKotasi (default 500 MiB) under a Pictures comment. The byte figures are int64_t so operators can go past what an int holds, which means including <cstdint>. The service should clamp them when it fills BaglantiAyari: the write time to at least 1 ms and the pending bytes to at least 0.

The quota is checked against the files actually stored. The picture an upload replaces must not count, and only generated names are summed. A refused upload gets 413 "Yukleme kotasi doldu" and leaves the database and the folder untouched. A test should pin the exact boundary: reaching the quota exactly passes, and one byte more fails. The README sections the comments point to probably need the new figures too.